When another program is burning to a drive, its session stays open on the disc while it works. Our front ends then treat that disc as one a failed burn left unfinished, and refuse or offer to close it. They should instead say the drive is in use by another program, and touch nothing.

RefuseUnfinished goes straight to FindUnfinishedSession, so an open session always reads as a failed burn, even when someone else is writing it now. I will ask TKestrelBurner first whether another program holds the drive. It tries the exclusive hold through TAccessLayer and releases it at once if it got it, so the probe leaves no hold behind. It skips the probe when no device is chosen or when we already hold the drive ourselves. A non-empty answer is returned as the refusal before any read. This check belongs in the shared refusal path rather than in each command, so every front end gets the same answer.

The CLI tests in this file each build their own TVirtualRecorder. I am moving them onto a DriveCli fixture so that setup is shared, probably giving every test a fresh recorder. A new test can then hold the drive as another program would, without leaking that hold into other tests. That test should check that the output names the busy drive and does not report an unfinished session. The existing tests should still pass as they are: a blank DVD+RW shows no device lines, and a disc holding a volume is not shown as empty.